Status values are tested by converting them to bool, and a true value means failure. Readers misread this: `if (spool->Sync())` looks like "if sync succeeded". Checks should say plainly whether an operation succeeded. A files loop start that cannot fail should not be checked at all.

Across the code a `Status` is tested as a bool, and true means an error. So `if (loop.Start()) std::abort();` and `if (spool->Sync()) std::abort();` in this benchmark's `Follow` abort on failure, but they read the other way round. The server's `SyncSpool`, `Server::Start` and a test follow the same idiom. I want every check to spell out `!err.ok()`, so the bool conversion is probably dropped or made explicit, and each call site has to move with it. In `Follow`, the syncer thread's check becomes `!spool->Sync().ok()`, and it still aborts on failure.

`FilesLoop::Start` no longer reports failure, so the server calls it without any check and this file just calls `loop.Start();`. Whether `Start` now returns void, and what happens when it fails inside, still needs a look. The test in the operations suite should assert `started.ok()` rather than that the status is false. The build itself pins the change: any leftover bool test of a `Status` should stop compiling.